The settings dialogs (settings, hotkey, template list) look inconsistent with the rest of the app. They have a fixed size yet still show minimise and maximise controls. Their prompts and message boxes also come straight from Qt, so the buttons may show Qt's default captions instead of Chinese "确定"/"取消". The dialogs should have only a title and a close button. Their prompts and messages should consistently show localized OK/Cancel captions.

Today the template list editor builds its askText callback around QInputDialog::getText with this as parent. Its OK and Cancel captions are therefore whatever Qt supplies, and the settings tests do not check them. TSettingsWin likewise calls QMessageBox::information, question and critical directly, each time passing applicationDisplayName as the title. The three dialogs never touch their window flags, so the default decorations include minimise and maximise, although the geometry is laid out by hand and meant to stay fixed. I want one shared helper for the frame and one for prompts and messages, so the captions live in a single place and every call site stays a one-liner. Patching each call site with setButtonText would duplicate the captions across files.

In this file I add a UseFixedDialogFrame call in the constructor. I route askText through AskSettingsText, which keeps the std::optional contract, so the callers stay unchanged, and I drop the QInputDialog include. THotkeyWin and TSettingsWin get the same frame call. The message sites move to ShowSettingsMessage. The tests should pin the button captions: "确定" alone for the invalid-template notice, "确定" then "取消" for the missing-folder question, and the input dialog's ok/cancel texts in the template-add prompt.